Several test files each carry their own private helper that reads a whole file byte for byte (named ReadRaw, Text, Bytes, or written inline with an ifstream and istreambuf_iterator). The drawing editor window tests also repeat the same check twice: that the player has stopped, that its last bus write was the park, and that nothing follows. This duplication makes the tests noisy and lets the copies drift apart. I want one shared way to read a file's bytes in tests. I also want the repeated "ended and parked" check written once, so each test reads as its intent.

Right now the drawing editor window tests check twice, in full, that playback has ended: once after playing an emptied drawing and once after the window is reset while it plays. Each copy reads player_running and expects false. It then copies bus->Writes(), expects the last write to equal ParkWrite(), runs QCoreApplication::processEvents(), and checks that the write count did not grow. The save-replace test there also reads a file by opening a binary ifstream and building a string from istreambuf_iterator. The same three lines of file reading appear in at least five other test files under different names, ReadRaw, Text and Bytes.

I'll add an inline FileBytes to the shared testing header in daved::testing. That header already holds TestData and TempFolder, so every test target that uses temporary folders can reach it. Its comment should say it returns the file's whole contents byte for byte, and an empty string when the file cannot be read. That is what the ifstream construction already does, so behaviour stays the same. The header will need fstream and iterator. After that, each local copy goes away, and each call site becomes testing::FileBytes(path). I won't move WriteRaw, since it lives in only one file.

For the window tests, I'll write a local helper, ExpectEndedAndParked(Rig&), next to the tests that use it. It stays local rather than shared because it depends on Rig, CapturedWrite and ParkWrite, which belong to that file. I'll make one small improvement while I'm at it: assert that the write list is not empty before calling back(). If the player never wrote anything, the old code called back() on an empty vector, which is undefined behaviour and not a clean failure. ASSERT_FALSE in a void helper returns only from the helper, and that is fine here because the helper is the last thing each test does. The comment after the Play call about the player parking before Play returned stays as it is, because it still explains why the check is made right away.

No behaviour under test changes, so the suites should pass unchanged. What matters is that every replaced comparison still compares the same bytes, including substr and indexed uses such as [5] on the .ddr file. It also matters that each file that loses its local helper still includes the shared header, and that the lambda-free copies are all removed, so there are no unused-function warnings.